The string codec currently knows about the binary reader and writer and does their string framing itself, while the reader and writer only forward to it. That makes the two layers depend on each other. The codec should only compress, decompress and scramble. The reader and writer should own the length-prefixed string framing. Stored bytes and error behaviour must stay exactly as they are.

Today BinaryReader::read_string forwards to a free read_string in the codec, and BinaryWriter::write_string does the same with write_string. Those free functions include the reader and writer headers, and the codec header forward-declares both classes. So the low-level codec reaches back up into the serializer. I'm moving the bodies into the member functions so the codec needs only compress, decompress and scramble, and its includes and forward declarations can go. I'm not keeping thin wrappers in the codec, because that would preserve exactly the coupling I want gone.

The logic must carry over unchanged. The reader records its offset and reads the count. It unscrambles the bytes and caps decompression at the minimum of kMaxStoredStringLength and the remaining text budget. A cap of 0 means "no limit", so an exhausted budget is turned into 1. Any length_error is rethrown with the field name, the offset and the MiB budget added. Inside the class these are direct member accesses, and std::min needs <algorithm>. The codec tests should call in.read_string and out.write_string and still check the 9-byte empty form, the handling of corrupt input, and the refused 2^40 header.